Opening the history window for a page with many kept versions is slow, because every version's text is read from disk before the window even appears. Only the list of version times is needed up front. A version whose file is damaged should also not break the window: it should drop out of the list, and restoring must still bring back the text of the version the user picked.

Right now ShowHistory calls ReadableVersions, which fills both versions and texts, so every file is read before TPageHistoryForm is built. The restore then takes texts.at(form.RestoreIndex()). With a thousand versions this is wasted work, since the user looks at a few. The form is also getting a constructor that takes a reader callback, reads a first batch, and reads the rest later. So here I want to list only the names through Versions, and hand the form a lambda that calls history.ReadVersion(pageId, versions.at(index), text).

The lambda captures pageId and versions by value, because the form keeps it. It holds the history by reference, which is fine because the form is modal and lives inside this call. The restore can no longer index into a local texts list. The form may have hidden an unreadable row, but the index the user picks still matches versions; it is the texts that I no longer hold. I will ask the form for RestoreText, the text it actually read. A test should damage one version's file and check three things: that row is hidden, the keyboard skips over it, and RestoreText gives the chosen version's text.